When extraction writes into a folder it just made, or into one not yet created, it trusts that the name is free and overwrites anything there. A file that another process puts there in the meantime would be lost. The sealed file should take its name only when nothing stands there, and report EEXIST otherwise, so the extractor can ask the host or skip.

Today `ReplacementFile` offers only `RenameTo`, which replaces whatever stands under the name. Its private `LinkAs` links a file without a name, also replacing in one step, then closes it, and takes the name away again if the close fails. The extractor wants to skip the `fstatat` check for names it believes are free (pending folders, or folders this run made where no other entry writes the name). Skipping that check is only sound if the final placing refuses to overwrite. So I need a placing call that fails with EEXIST and leaves the file as it was, so the caller can still retry or ask the host.

For a file with a name I use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL because the file system cannot rename without replacing, I fall back to an `fstatat` look and then `RenameTo`. That narrows the race but does not close it. For a file without a name, linking through the configured `LinkWay` probably fails with EEXIST on its own. The close-after-link tail of `LinkAs` has to move into a shared `CloseLinked` so both paths drop the name on a failed close. Tests should pin three things: EEXIST with the file intact when the name is taken, success when the name is free on both paths, and the name being removed after a failed close.